The autoplay demo can only play the course built into the code. It should also be able to play a level chosen by name or file, the same way the game's --level works, and stop cleanly when that level reaches its results. Today the playthrough loop only stops at the frame limit or when the window closes, and it always renders.

Right now playWithPilot runs the pilot, advances the clock, updates and renders the game every frame. It stops only when maxFrames is reached or the window is asked to close. The built-in course finishes by closing the window. A level the player chose ends differently: it shows its results and the window stays open. If I leave the loop as it is, the pilot keeps stepping through the results screen until the frame cap. So I add game.results to the loop condition and stop there. That is simpler than having the pilot spot the results, or than closing the window from inside the game, which would change how a chosen level ends for real players.

I also add a draw flag so that callers can skip game.render(). Headless runs that only need the outcome then avoid the render cost. Every caller now has to pass it, and callers that take pictures must pass true. That includes the demo, since its frame captures probably depend on each frame being rendered. afterFrame still fires after each step.

A test should pin down three things. A chosen level ends the loop on the frame that sets results, and the frame count returned is the one at that point. With draw off, the loop still reaches the same outcome.